When the TIFF decode command reads a file, the main decode and the background strip-damage check each open their own stream on it. Each stream maps the file separately, so its pages count twice in the process's memory. Both should read one shared mapping, so the file counts once.

Right now `Input::stream()` hands out a fresh file stream on every call. In `decode_tiff` I call it once for the decode and, when `described` is set, again for the `check_stream` that the damage thread reads from. Each of those streams maps the file on its own, so the pages are counted once per mapping. Making one of the existing streams shareable between two readers would mean position and lifetime problems. A simpler fix is a read-only `shared_stream()` on `Input`. It opens a `kvhost::MappedFile` lazily and keeps it in a mutable `shared_ptr` member, because `Input` is passed around as const. Each call returns a memory view stream over that one mapping, and each view keeps its own position.

For in-memory input (standard input) it just returns a view over `bytes`. If the mapping fails, it reports the error and returns null. That failure stays cached, so a second call reports it again. The `Input` has to outlive both views, because they point into `mapping_`. I need to check that this holds for the damage thread. A test should check that both streams read identical bytes and that the damage results are unchanged.